List and item types are passed around as bare strings, and code compares them against literals like "todo" or "appointment". Typos or unknown values pass silently. Types should be proper kinds that code can check. Unknown texts, including old V1 data, must still round-trip exactly.

Right now importFromV1 copies the V1 "type" column straight into list.type and task.type as a QString. It defaults to an empty string when the column is missing. Elsewhere the companions' type fields are moving from QString to ListKind and ItemKind. So the importer has to turn the text into a kind, or it will no longer compile. I use ListKind::fromText and ItemKind::fromText on the same text with the same empty fallback. I don't map unknown V1 values to a default, because fromText keeps text it doesn't recognise (for example "kanban" or "Checklist "). That keeps the stored bytes the same as before, and old data with odd or mixed-case types survives the import unchanged.

An empty or missing type becomes an unknown kind holding empty text, the same as the old empty string. I should check that nothing downstream treated "" specially. A test should cover the import: "todo" and "appointment" come through as known kinds, and an unrecognised type reads back as the same text.